The app has no working About box. Choosing About from the menu should open an About panel as a sheet on the main window. The panel shows the app's name, a link to the website, and acknowledgments when that resource is bundled. Each time the panel opens, its values should be read fresh, so nothing left over from an earlier panel carries into the next.

Right now AppDelegate exposes Q_INVOKABLE actions like doNew, doOpen and activeVoiceChanged that menus can target, but nothing for About. I'll add an aboutMe action taking the sender like the others. It builds a new AboutDialog every time, stores it in a unique_ptr member, and shows it as a sheet on m_window. I could keep one dialog around and reshow it, but then state changed on it, like the app name, would survive to the next open. Creating a new one each time avoids that, and replacing the unique_ptr tears down the old controller. The website URL comes from Bundle::websiteUrl(). The acknowledgments path is set only when Bundle::pathForResource finds the file, because an empty path shouldn't be passed on.

The header needs the AboutDialog include, the member, and a read-only aboutDialog() accessor so tests can inspect it. A test should check several things. The sheet is visible, window-modal, and parented to the main window. The URL and acknowledgments path match the bundle. A second aboutMe produces a different window and the default app name again, even after the first one's name was changed.